The workbench's herd check only reports what `morvenda check` prints, and that program stops at the first error. A user editing a bio file therefore sees one fault at a time, often with no value to point at. The check should list every fault at the exact value it concerns, with the month it stands for, the offending token and whether it is an error or a warning, without running the program.

Today check_herd makes a scratch folder, writes the edited text there, and runs the program's check under a timeout. It then reads the console output back, and parse_check_output turns each message into {item, index, text}. The index is -1 whenever the message names no token. The reader stops at its first error, so a user who has three bad values learns about them one run at a time. Now that the program's item table and walk are exposed through bio/bio_items.h, the layout code can judge the text itself. So I am adding bio_check(text, shown_name) to the layout header. It returns the same {"ok", "messages"} shape as `morvenda check --json`, with item, name, index, row, column, month in milk or calendar month, token, reason, severity, stops and text. This removes the child process, the scratch folder and the console parsing. The other approach, teaching the program to keep going after an error, would still leave the workbench scraping text output.

Edge cases: a word where a number is due means later values may have shifted, so range faults after it must not be reported, and that message carries stops. Warnings alone, such as text left over after the last item, keep ok true. The test should pin down both of these cases.